A long line wrapped in a bracket pair that closes at its end cannot be cut into pieces today. A parenthesised paragraph, a quoted one in « », or one starting "((" is either written whole or, when it holds many inner pairs, refused outright. Such lines are common, so they lose the speed and memory gains that cutting brings. Wanted: when a pair's direction is already settled by the text in its first piece, the pair should not stop the line being cut, wherever it closes. The output must still match shaping the line whole.

Right now `writeInPieces` keeps, for each piece, the keys of BD16 openings that are still unpaired as the piece starts. Each piece is passed to `order_.writePiece` with only a count of those openings. On the last piece, `LineCuts::heldPairIn` refuses if any held opening pairs there. On earlier pieces, `lastOutsideBrackets` searches for a cut outside brackets. After the window has grown to `kGuessAfter` pieces, it guesses that an opening never closes, and `heldPairs` reports when that guess turns out wrong. So "(" + words + ")" is written but never cut. "(" + pairs + ")" is refused: the guess is made, then the closing bracket at the end proves it wrong.

The cause is that an opening is treated as holding every cut up to its closer. Its closer matters only for what the pair's brackets resolve to under N0. That outcome is often fixed early: strong text inside the pair that matches the embedding direction settles it, as does opposite-direction text inside combined with preceding context. When the first piece already contains what decides the direction, the closing bracket far away can only take the same value. So the pair need not hold cuts at all. It only needs to be carried across pieces as "paired, with this direction".

I could keep the guess approach and just guess more generously, but a wrong guess still costs a refusal and a full rewrite. Instead I let `lastOutsideBrackets` take a pair as decided and record it, which I plan to call `pairedAfter_`. The held openings become a richer structure, `HeldOpenings`, instead of plain keys. The set a piece starts with is copied to `pieceOpenings_` before the cut search changes it. `writePiece` then gets that set together with the decided pairs, not a bare count, so the order code can give the later closing bracket the direction the first piece chose. That change in `writePiece` and in `LineCuts` has to be made alongside and still needs checking. On the last piece, the check becomes whether the piece agrees with what was taken: `lastPieceAgrees` replaces `heldPairIn`.

There are edge cases. Left-to-right text inside a pair that follows left-to-right text stays undecided until the closer, probably because that context does not fix N0 on its own. So "abc (" + latin + ")" should still be written without a cut, while "ك (" + latin + ")" gets cut. A pair taken as decided can later be broken by BD16 itself. In "[ (" … "] " … ")", the "]" closes "[" and pops "(" off the stack, so the "(" never pairs with the final ")". That case must report `wrong` and refuse, not produce mismatched output. Other cases to cover are openings nested in openings, pairs that span several pieces, quote marks, digits and combining marks next to brackets, and a run of 64 "[" inside an outer pair, which probably exercises the BD16 stack limit.

In the test, the expectations for "(" + words + ")" and "(" + pairs + ")" flip to cut, and the second one is now Written. The comment above the table gets rewritten to say that pairs whose direction the first piece decides hold no cut.

The new table rows pin down the decided cases (nested "((", « », text after a right-to-left letter), the undecided left-to-right case, and the refusal when a pair is given up. The entries added to `longLines` feed the comparison against whole-line shaping. They cover mixed and Arabic sentence files in brackets, nested and quoted forms, digits and a shadda beside a closer, a closer after a right-to-left letter, and a pair ending in "a)b". Together they check that cutting never changes the output, not just that cuts happen.